Several GUI test files each carry their own copy of the same scaffolding. That includes a scripted file-dialog chooser that answers from a queue, a helper that reads a whole file into bytes, a lookup of a channel-tree node by key, and a search for the visible help window. Some also repeat a "run Corvane over a temporary user folder with the virtual radio" harness. These copies have started to drift: one keeps only the last preset, another keeps every preset. Each fix has to be made several times. The tests should share one set of these helpers so the main-window test, the test-mode test and the others behave the same way and stay short.

The main-window test defines a local `ScriptedFiles` chooser. It keeps deques of open and save answers, records every `FileDialogTexts` it is asked with, and remembers only the most recent save preset and open folder in `lastPreset` and `lastFolder`. A null QString in the queue means a cancelled dialog, and an empty queue fails the test with "unexpected file dialog". The same file also defines a `treeNode` that finds a child of the tree's root by its `Qt::UserRole + 1` key, with "N0" meaning the root, and a `bytesOf` that opens a QFile and returns its contents. `helpFollowsTheFocusedControl` has a lambda that walks `QApplication::topLevelWidgets()` looking for a visible `platform::HelpWindow`. The other GUI test files have near-copies of the chooser and a `readFile`. One of them, `SaveAnswers`, keeps a list of presets and refuses open dialogs.

The need is duplication, and the copies are already drifting. I want the test-support code to supply a shared `ScriptedFiles`, a file-contents reader, `treeNode` and a shown-help-window lookup. The other test files can then use a common `CorvaneUnderTest` harness built from options such as the test-mode access text, the comPort and the editor registration. Putting this in test support beats copying the best local version into each file, because every later fix then happens once.

The shared chooser has to serve every caller, so it should keep the full history of presets and folders rather than only the last one. In this file that means `h.files.lastPreset` becomes `h.files.presets.last()` and `h.files.lastFolder` becomes `h.files.folders.last()`. The comparisons themselves stay the same. There are two cases to check. First, `saveOnADocumentReadFromTheRadioAsksForAName` tests `endsWith("/new.dat")` against the full path, so the shared `presets` list must store full paths. The old `SaveAnswers` stored only `QFileInfo::fileName()`, so that caller has to adapt, or compare the file name itself. Second, `.last()` on an empty list is undefined. Each use here follows a trigger or a `saveAsCommand` call that opens a dialog, so the list will not be empty, but I should not rely on `.last()` anywhere a dialog may not open.

The null-means-cancel rule and the "unexpected file dialog" failure are needed here. The test-mode file's old chooser returned whatever string was queued, so the shared one keeps this file's stricter behaviour, and I have to check that nobody queued a null string meaning something else. `bytesOf` stays as a thin local wrapper that converts the shared reader's result to `std::string`, because the tests compare against `std::string`. `clickNode` keeps using `treeNode` through `using testing::treeNode`. The shared `treeNode` must keep the same "N0"-is-root rule and the same role lookup. The shared help-window lookup must still return null when no help window is visible, because the test asserts that the help window is gone once the main window is destroyed. It also asserts that none appears after F1 in English.

Other things have to change as well. The test build needs the new test-support sources. This file's includes gain `corvane_under_test.h` and `file_contents.h`. The other test files drop their own `Corvane`, `ScriptedFiles`, `readFile`, `kOperationTimeoutMs` and `kProgressWindow`, along with now-unused includes such as `startup.h`, `link_radio_commands.h`, `QTemporaryDir` and `<deque>`.

No new behaviour is tested. The existing tests should pass unchanged in meaning. In particular, `fileDialogsStartInTheLastDataFileFolder` pins down that the presets and folders recorded by the shared chooser are exactly what the main window passed, and the help test pins down the shared help-window lookup.